Unpacking, testing and comparing decode every compressed chunk on the main thread, one after another. That stays slow on machines with several cores, even though -j already uses them when storing. Reading should also spread chunk decoding across threads and honour -j.

Today decompress_block decodes into g_decode, a single static LzwDecodeArea that holds the output bytes and the string table. The result points into that area, so only the main thread can decode, and each result is good only until the next call. Compression already has per-thread workspaces through compress_block_in. Decoding needs the same: a header that declares an opaque LzwDecodeArea, a way to allocate and free one, and decompress_block_in, which decodes into the area it is given. The returned pointer stays valid until that area decodes again. lzw_decode_area_new returns nullptr when memory runs out, so the caller can fall back to decoding on the main thread.

I keep decompress_block as a thin wrapper over g_decode so existing callers don't change. The 256 single-byte strings get filled in once per area. init_decode_area uses bytes[255] == 255 as its marker, which is why a fresh area must have bytes[255] cleared first: new memory could hold 255 there by chance. The decode-ahead workers and the -j wiring through OpContext live elsewhere. Tests should check that decompress_block_in on a fresh area gives the same bytes as decompress_block. They should also check that two areas decoding at once never clobber each other's output.